While the motor moves, the modal "MOTOR MOVING" window has three usability problems. The percentage drawn over the break-progress bar is hard to read, because part of the text sits on the filled chunk and part sits beside it. The instrument's own panel is blocked by the modal window, even though its limit switches and stop key must keep working during a move. Finally, the main window's controls still look active during a move, but a click on them cannot be acted on until the move ends. The progress text should be readable, the instrument panel should stay usable, and the main controls should look disabled for the whole move.

frmMoving is shown as a dialog-style window during a move and blocks every other top-level window. Today prgBreak draws its own text through MotionTexts::ProgressFormat, switching to PastTypicalBreak once the elapsed share passes 1. During a move the only thing in the main window that reflects the motion is the position label: setMainPositionEnabled toggles m_mainPositionLabel and nothing else. No window is exempt from the modal block, and the instrument panel is one of those blocked, although the operator needs it while the motor runs.

For the progress text, I stop the bar drawing its text with setTextVisible(false) and put a label, lblProgress, to its right in a horizontal row, with the bar given the stretch. QProgressBar::text() still returns the formatted string when the text is hidden. So after each setValue and setFormat in showRunProgress, I copy prgBreak->text() into the label, and I keep only one formatting path. The label has to follow the bar in every visibility change. That means the expected toggle in showRunProgress and the loop in showRunReadouts, and it is cleared along with the other readouts when they are hidden, or a stale percentage would show on the next move.

For the main window, I extend setMainPositionEnabled to also toggle a list of controls, held as QPointer so a destroyed widget is skipped rather than dereferenced. The caller decides which widgets go in the list. Passing the central widget and the menu widget probably covers everything clickable without listing each control. I am relying on setMainPositionEnabled already being called at the start and end of a move, which I still need to confirm.

The live panel is the subtle part. I could make frmMoving non-modal and block the main window some other way, but that reinvents what modality already does. I could reparent the panel under frmMoving, but that changes its ownership and lifetime. Qt does not block a window whose transient parent is the modal window. So just before show(), adoptLiveWindows(true) records each live window's current transientParent and sets it to frmMoving's windowHandle(). It calls create() first if the handle does not exist yet. The order matters: the blocking is decided when the modal window is shown, so the adoption has to come first. After hide() in endMove, I restore each saved parent. I only do this if the transient parent is still frmMoving, so I do not undo a change made by someone else.

Edge cases: a live window with no native handle yet, or one already deleted, gets a null entry so the indices of m_liveWindows and m_liveParents stay aligned. The restore loop is bounded by both sizes, in case keepLive is called during a move. m_liveParents uses QPointer<QWindow> so a parent window destroyed mid-move is restored as null, not as a dangling pointer. The header needs the new members, the QWindow forward declaration, and the setMainControls and keepLive declarations. Program should pass the central and menu widgets, and something still has to call keepLive with the instrument panel.

Tests should check several things. After beginMove, a kept-live window's transientParent is the moving window, and after endMove it is back to its previous value. A deleted live window causes no crash. lblProgress shows the bar's formatted text, including the past-typical-break format, and hides and clears with the bar. The registered main controls are disabled while the move runs and enabled again when it ends.